When a TOML source holds a non-ASCII character outside any string or comment, such as an accented letter in a bare key or a table name, the compiler hands the text to toml++ 3.3. That library then reaches code it compiled as unreachable, which is undefined behaviour. The result can be a crash or silent nonsense instead of a diagnostic. Such input should be rejected before parsing, with a clear error that gives the line and column of the offending character. Non-ASCII text inside quoted strings, quoted names and comments must still be accepted.

Compiler::run already runs one pre-check on the raw text before parsing: malformedTableHeader. When it finds a problem it reports an error at a SourceLocation and returns the outcome without parsing. Apart from that, the text goes straight to toml++. toml++ 3.3 looks up whether a non-ASCII code point is white space in a table that has gaps. For most characters outside strings and comments, that lookup lands on a point marked unreachable. Bare keys in TOML are ASCII only, so any such character there is an error anyway. I only need to make sure we report it first, before toml++ ever sees it.

I'll add a second pre-check of the same shape, called right after the header check with its own message. It is a small scanner. It counts lines and skips comments up to the newline. It skips multi-line basic strings (triple double quotes, with backslash escapes), multi-line literal strings (triple single quotes, no escapes), and one-line basic and literal strings. The first byte at or above 0x80 outside those regions is reported. I'd rather not tokenize the full grammar. Keys, values and quoted names are all covered by this string/comment split, because quoted names are just strings. Triple quotes have to be tested before single quotes. Inside basic strings, an escaped backslash or quote must be stepped over as two bytes. A backslash right before a newline is the exception, so that line counting stays right.

Edge cases. A one-line string with no closing quote stops at the newline, so the scan goes on from the next line. A string still open at end of file must not overrun: the index is clamped to the text size. The column counts UTF-8 code points, not bytes, by skipping continuation bytes, so the column matches what the user sees. Lines inside multi-line strings still bump the line count.

Tests should cover these cases:
- a non-ASCII letter in a bare key and in a table name, each reported at the right line and column
- the same letter inside a basic string, a literal string, a multi-line string, a quoted name and a comment, each accepted
- an escaped quote before a later non-ASCII character
- a column after earlier multi-byte characters on the same line
- an unterminated string, which must not hang or read past the end